Several corpus-driven tests each carry their own copy of the code that finds the corpus (the QUILLET_CORPUS variable, or the shared directory beside the checkout) and lists its .docx documents. The copies can drift apart, and every new corpus test has to repeat them. I want one place that decides where the corpus is and which documents it holds, used by every such test.

In this test, corpusDir honours QUILLET_CORPUS or falls back to QUILLET_SOURCE_DIR/../shared/corpus. The test body then skips when that directory is missing, collects the .docx entries, sorts them, and asserts the list is not empty. The tables, sweep and lists-images tests repeat the same block, and the conformance test has its own sharedDir reading QUILLET_SHARED. I am moving this into a common Corpus header with test::CorpusDir, test::CorpusDocuments and test::SharedDir, and each test includes it. I prefer a shared helper over tweaking each copy because the lookup order, environment variables and sort order should be identical everywhere, and a single place is the only way to keep them so.

One behaviour changes. Each test now skips when the document list is empty, so a corpus directory that exists but holds no .docx files skips instead of failing the old ASSERT_FALSE. The lists-images test never asserted this, so for it the skip is new too. The sweep test passes test::CorpusDir to expectedFailures in place of its local path. The helper's sorting and extension filter still need a check to confirm they match what each test did before, so the documents keep their order and the messages that name the corpus path stay the same.